The "Open With" menu lists nothing for a folder or for a file without an extension, such as a Makefile or README. The page just comes up empty and looks broken. Programs are registered for these things: a folder has folder handlers, and a README is plain text. The menu should offer those programs. When nothing at all is registered, the page should say so plainly instead of showing an empty panel.

Today TMenuHolderOpenWith::Execute takes the file name from Request.Path and cuts the extension at the last dot, counting only a dot past the first character. It then calls shell::EnumOpenWithHandlers with that extension. That function returns early on an empty extension, so README gets nothing. Its lookup builds a fake "file.ext" name and guesses a type from it, so a folder can never come out as inode/directory. The real cause is that the lookup is keyed on the extension. The GIO calls it ends in want a content type anyway. So I'll split out an EnumOpenWithHandlersForType that takes the type directly, and have the extension version delegate to it. The menu code then asks by type. That type is a new ContentType field on TMenuRequest when the caller knows it, or otherwise guessContentType on the bare file name. Guessing from the name avoids touching the disk, and it doesn't bring back the extension-only blindness.

The explorer knows when an item is a folder: its idFileData.Extension is "*Folder". So ContextMenu should set "inode/directory" there. A truly unknown type still gives no groups. In that case I'll make a "None" group captioned "No program is set up for this" and parent it to mhScrollArea. Tests should cover several cases. A README should list the text/plain handlers. A folder passed with inode/directory should list a desktop entry registered for that type. An unknown extension should end with exactly one group carrying that caption.